The dynamic-programming (resource allocation) method's limit check reads every box leniently. Letters or other stray text in the capacity, coefficient or exponent boxes are quietly taken as 0, so a typo produces a plan instead of a fault that points at the box. The other methods now reject such text. This one should do the same: a box that is not one number breaks its limit. A blank box should still count as 0, as it always has here. Faults should come in box order, so a bad weight is reported before a bad capacity.

Today checkLimits passes each box through core::ParseNumber, which turns any text it cannot read into 0. The count box then fails the IsWhole-and-at-least-1 test, and a weight fails its "at least 1" test, so those two only fault by accident. The capacity, coefficient and exponent boxes are different. A capacity of 0 is allowed, and core::WholeNumber accepts 0 for a coefficient or an exponent. So "abc" in any of those boxes passes silently and the method runs on a value the user never typed. Cell also carries its own copy of the bounds-checked lookup into input.cells.

The other methods are moving to shared helpers in core/number_box.h: core::BoxText for the lookup, core::BoxNumber for "one number or nothing", and core::BoxWholeNumber for a whole number in a range. I want this method on the same footing, with one difference. Here a blank box has always meant 0, so every read passes core::BlankBox::kZero. Blanks keep their old meaning, and text that is not a number becomes a fault. I'll put that choice in one small local Number helper, so no weight, coefficient or exponent read can forget it. A Whole16 helper then feeds it to core::WholeNumber with WholeWidth::k16 for the coefficient and exponent boxes, which keeps the existing halves-to-even rounding. Cell becomes a thin wrapper over core::BoxText.

I could keep ParseNumber and add a blank test next to it. Going through the shared helpers is better, because the rule for "is this one number" then stays the same across methods and I don't have to restate it here. The count and capacity become core::BoxWholeNumber calls with the same bounds as now: 1..kDynprogMaxVariables for the count, and 0..kDynprogMaxCapacity for the capacity. I still need to confirm that BoxWholeNumber rejects fractions the way the old IsWhole test did.

I also want to reorder the checks. Weights sit in boxes 1..n and the capacity in box n+1, but the capacity is checked first today, so a form with both wrong points past the earlier box. I'll check the weights first and keep each single-precision weight in a vector indexed 1..n. The value-range loop still needs that float for TopDecision. A weight keeps its current rule: a whole number, at least 1, and finite as a float. When Number returns nothing, the float defaults to 0 before the test, so the fault path never reads an empty optional. After the weights comes the capacity, and then a second loop over the coefficients, exponents and the running largestTotal, which otherwise does what it does now.

Some edge cases need care. A blank count reads as 0 and still faults as kCount. A blank capacity, coefficient or exponent stays valid as 0. A negative exponent still faults as kExponent. A coefficient like 2.5 should round under the k16 rule, not fault, if WholeNumber behaves as before. Other callers that read these boxes with ParseNumber, such as the solver or the report, may still take letters as 0. That does no harm once checkLimits rejects them first, but it is probably worth a look.

The tests should pin down several cases. Letters in the capacity, in a coefficient and in an exponent each give the right fault kind, box and text. Blank capacity, coefficient and exponent boxes are still accepted as 0. A form with a bad weight and a bad capacity reports the weight. A blank count faults as kCount. Coefficient rounding and the kValueRange limit behave as they did before.